Scripts that drive the mesh module need to send data and read back the module's confirmation exactly as the command line's send does. Today that logic lives only inside the command-line path, where options arrive already checked. A script that passes a bad target, jump or route mode could reach the module with a wrong frame, or fail in an undefined way, when it should get a clear usage error. Senders also cannot ask the far node to acknowledge a send. Both callers need one shared, self-checking way to build a send and read its confirmation, plus an acknowledgement option.

Right now `buildRequest` and `confirmation` sit in this file's anonymous namespace, and only `sendData` uses them. `buildRequest` copies `send.target` and `send.jump` into a `proto::SendDataRequest` with plain casts and does not check them first. It takes the route mode as `*routeModeCode(send.mode)`, dereferencing the optional without testing it. That is probably safe today because the command-line parser accepts only known modes and in-range numbers, though I still need to look at where those limits are enforced. `confirmation` turns a `Session::Exchange` into a status and a round-trip time, or nothing when there is no reply or the reply is not a `SendStatus`.

The Python module is a second caller, and it builds `SendOptions` itself. Its target can be any integer, already folded to -1 when it falls outside int's range, and its jump and mode come straight from the script. If the builder trusts its input, an unknown mode dereferences an empty optional and an out-of-range target is silently cut down to 16 bits. The request also has no way to ask for an acknowledgement, even though the request struct has an `ack` field I want to fill.

I will make the builder public as `sendRequest` and the reply reader public as `sendConfirmation`, declare both in the header, and move the `Confirmation` struct there as `SendConfirmation`. The alternative is for the binding to assemble `SendDataRequest` and parse replies itself. That would duplicate the relay handling and the status decoding, and the two paths would drift apart. Putting the checks inside `sendRequest` means every caller gets the same `Failure(kExitUsage, ...)` messages. To do this I close the anonymous namespace before `sendRequest` and reopen it for the helpers that stay private, such as `confirmationLine` and `linkTest`. `sendConfirmation` goes after the namespace, next to `routeModeNames`.

On the edge cases: the target must be from 0 to 0xFFFF, so the binding's -1 sentinel is refused too. The jump must be from 1 to `proto::kJumpLimits`, and the message prints that limit. The mode is looked up once, and an unknown name gives "no route mode '…'" before anything is dereferenced. These checks run before the existing relay checks, so a bad mode is reported as a bad mode rather than as "--relays needs --mode source". `ack` becomes 1 or 0 in the request. `SendOptions` gains `ack = false`, so existing command-line sends stay unacknowledged unless someone sets it; I still need to check whether the CLI should get a flag for it. `sendData` switches to the new names and keeps its behaviour otherwise.

Tests should cover these cases:
- `sendRequest` throws kExitUsage for a target of -1 and of 65536, and for a jump of 0 and of kJumpLimits+1.
- It throws kExitUsage for an unknown mode name.
- It encodes ack as 1 when set and 0 by default.
- The boundary values 0, 65535, 1 and kJumpLimits are accepted.
- `sendConfirmation` returns nothing for a timed-out exchange and for a reply that decodes to something other than `SendStatus`.
- For a real status reply, it returns the status byte and the round-trip time.